Tag lookups miss elements whose names keep an undefined prefix, such as "foo:bar" left by a recovering parse under libxml2 2.9. One matcher already handles this and others do not. Every tag test and name lookup should find these elements by their text.

Under libxml2 2.9 the parser interns a prefixed name with xmlDictQLookup, built from prefix and local name. That hashes differently from looking up the whole text, so xmlDictExists can return null or a different copy than the one the node holds. The multi-tag matcher in resolveNames already treats any name containing ':' as byText, with its own inline comment. The single tag test (internedName in resolveTag) and dictName do not. They answer "no element carries it" or compare by address, so a recovering parse's prefixed elements can be missed.

I'll put one predicate, comparedByText, next to freeName in this header and document the reason once there. resolveName sets TagTest.byText, dictName returns the name itself, and resolveNames calls the predicate. dictName may be given a negative length, so it takes strlen in that case. Tests should find a recovered "p:x" element through each lookup path.